The display panel's text class keeps its number as a `long double`. The rest of the calculator is moving to an extended-precision value type, so that number text is produced the same way on every machine. This header still declares `long double` in `SetValue` and in the stored `FValue`, and it needs to match.

The class stores the last formatted number in `FValue`, next to `FDecimals` and `FSeparator`. `SetValue` takes the value so that a panel too narrow for the text can show it rounded to fit, and to decide whether the panel text is unchanged. The same text can stand for values that round differently to fewer digits, so it compares `FValue == Value` as well as the text. Both the parameter and the member are `long double`. The formatter, the core's `FormatDisplayNumber` and `EntryValue`, and the entry reading now pass `TExtended`. Keeping `long double` here would force a conversion at the boundary. It would also tie the panel's equality check back to the machine's own type, which defeats the point of the migration.

The fix is a type swap in the declaration, the member and the out-of-line definition. `FValue` keeps its zero initialiser, which probably relies on `TExtended` being constructible from 0, the way the entry test does. The equality comparison in `SetValue` needs `TExtended` to support `==` with the meaning the old code had; that still needs a look. Callers that pass a `long double` literal or expression into `SetValue` need checking as well. A test should pin down that two equal `TExtended` values with the same decimals and separator report no change. It should also check that values which print the same but round differently still count as changed.